The per-station and per-session write limits are counted in each process's memory. Every process sharing a database therefore keeps its own count, and a restart resets the day's count. The limits should hold across all processes on one database and survive restarts, the same way failed sign-ins already do. A write that is refused or fails should count nothing.

Right now WriteQuota holds a mutex-guarded hash of entries keyed by station-and-kind or session. Each entry has a token bucket refilled from a monotonic clock and a per-day count. When the hash grows past a threshold, the idle entries are pruned. ApiRouter hands out a ticket that gives the write back unless it is kept. Two processes on the same database each allow the full quota, and a restart forgets it. Schema version 6 already holds login_failures for LoginThrottle for this reason, so I am adding a write_counts table beside it in the same version. Its columns are key as a WITHOUT ROWID primary key, tokens as REAL, refilled in epoch milliseconds, day, today, and a capped flag. I am also widening the version comment to name WriteQuota.

Taking the count inside the write's own transaction replaces the give-back ticket, because a rollback undoes the count. Routes that carry a quota must therefore be write-mode routes. Times switch to wall-clock epoch milliseconds, since a monotonic reading means nothing to another process. The refill must never run backwards when another process's clock is slightly behind. Pruning becomes a delete that runs when a new key arrives. It removes rows idle for a minute or more, unless they hold today's count under a day cap. Tests should pin down that two connections share one count, that a rolled-back write counts nothing, that the day count resets on a new day, and that capped rows for today survive the delete.